Some lines in the HTML link import code, and in related import files, run past the project's line-length limit. A formatter run would rewrap them, which clutters later reviews. Rewrap the over-long lines to fit the limit, with no change in behaviour.

In ListBlocks, the early return for an out-of-range charset sits on the same line as its if. That line is too long. The analysed assignment is also wrapped in a way that differs from how the formatter would break it. The same kind of over-long lines shows up across the import code: the Cell accessor, the cell selection in RowImporter::ValuesOf, CombineCell, CellClipboard::Copy, the combo-box lists in ImportColumnsPanel, and the argument parsing in Parse.

I'm doing this as a single pass that wraps at the column limit. That way the format stays uniform and a later formatter run won't produce diff noise. Every edit touches whitespace and line breaks only. The charset bounds check against kCharsetShiftJis and kCharsetUtf8 stays as it is, and so does the short-circuit between SetSource and Analyze(false). No new tests are needed. The existing import tests should pass unchanged, and a formatter check should report no further changes.